In the report's section pages, tables always run down the left column and pictures down the right. When a section has no pictures, the right column sits empty while the tables stack one under another, so the section grows needlessly tall, wastes half the page and pushes later sections onto new pages. For sections without pictures that have more than one table, the tables should be spread over both columns, the left taking the extra one when the count is odd. Sections with pictures, or with just one table, should lay out as they do now.

Right now `Impaginatore::sezione` works out a height for the tables side: the wrapped note lines plus, for each table, a caption, its rows and a gap. It works out a separate height for the figures side, then reserves the title plus the larger of the two through `posto`. It then draws every table between `sinistra` and `fine_tabelle`, writes the note below them, and places figures from `cima` in the right column. When `s.figure` is empty, the figures height is zero and all the vertical space comes from stacking the tables. That is the waste: the column from `inizio_figure` to `destra` is free and goes unused.

I plan to treat the section as two columns with their own running heights. The left column always starts with the note's height. Each table adds to column 0 or column 1, and each figure with a positive height adds to column 1. The amount passed to `posto` becomes the title plus the larger column. The split rule only applies when `s.figure.empty()` and there are at least two tables. In that case the first `(n + 1) / 2` tables go left, so an odd count puts the extra table on the left. In every other case the left count is simply all the tables, and the result matches what happens today.

The drawing code for a single table gets repeated for the second column, so I'll pull it into a free function that takes the table, the two x bounds and a `y` reference to advance. The left column calls it with `sinistra`/`fine_tabelle` and the right column with `inizio_figure`/`destra`. Each column keeps its own running `y`. I could have interleaved the tables, alternating left and right. But filling the left first keeps the reading order top to bottom and then across, and it matches how the heights were estimated. Doing the split both in the height estimate and in the drawing, with the same `a_sinistra` index test, keeps the reservation and the drawn layout consistent.

The note still goes under the left column only, at the width `fine_tabelle - sinistra` that `a_capo` already uses. So its lines and height are unchanged, and it counts toward column 0 alone. The section's bottom must now be the lower of the left `y` (after the note) and `y_destra`. The figures loop still starts from `cima` and, with no figures, leaves `y` at `cima`. So the final `y_` is the minimum of that bottom and the figure `y`, minus `spazio_sezioni`. That works whichever column is longer.

Edge cases: no tables at all leaves both column loops empty and only the note is drawn. A single table with no figures stays on the left, because the split needs more than one table. A section with figures never puts tables on the right, so tables and pictures can't collide. When the right column is taller than the left, the next section must start below it, which the minimum handles. I should still check that `inizio_figure` to `destra` is wide enough for a table's voce/valore pair, since right-aligned values now end at `destra - 0.15f`.

A test should take a section with three tables and no figures and check several things: two tables drawn from `sinistra`, one from `inizio_figure`, the reserved height equal to the taller column, and the next section starting below the lower of the two columns. Further cases should show that a section with figures, and a section with only one table, keep the left-only layout and their previous heights. An even table count should split evenly.